The print control window gets its application settings from a global accessor, appState(). It reads the crop-marks default, the application path for the import dialog, and the title used on message boxes from there. This hidden global dependency makes the window hard to test on its own and hard to reason about. The rest of the UI is being changed to receive shared state explicitly from whoever creates it. The print control window should get the same treatment. It should be given the application state it uses at construction, and its visible behaviour should stay unchanged.

Today PrintControlWindow takes Prompts and Design by reference in its constructor, but it still calls the global appState() in five places. buildControls sets markercheck from CropMarksChoice == 1. chooseImportFile passes AppPath as the starting directory. setUpPrinter uses AppTitle for the "Only one (1) copy is allowed." message. printSheets passes AppTitle to PrintRun and uses it for the surface error message. The design is already injected, so the global lookup is the odd one out, and a test cannot supply its own title or path without touching process-wide state.

I'm adding an AppState& parameter to the constructor, between prompts and design, and storing it as state_. Each appState() call becomes state_. I'm choosing a non-const reference rather than const, partly to match FileCommands and FormEditor, which take AppState& in the same reshuffle. The window only reads from state here, though, so const would also work. MainWindow holds it as const AppState& and passes state_ into both FormEditor and this window. I still need to check that those calls compile, or whether MainWindow's member ends up non-const. I could have copied the three values in at construction instead. I'm not doing that because AppPath and AppTitle are read later, when the user acts, and CropMarksChoice can be edited elsewhere. Holding a reference keeps the reads live, exactly as the global did.

Everything else in the window has to follow. The header declaration and member, and MainWindow::showPrintControl, now call new PrintControlWindow(prompts_, state_, design_). The reference must outlive the window. MainWindow owns both, so that probably holds, but I want to confirm that state_ in MainWindow refers to a long-lived object and not to a temporary. Any tests that construct the window directly will need the extra argument.

A test should build the window with a local AppState. It should check that markercheck starts checked only when CropMarksChoice is 1. It should check that the import dialog opens at the given AppPath, and that message titles use the supplied AppTitle. The existing printing behaviour with a fake surface should stay the same.